Turning an article's HTML into plain text always runs the full HTML parser, even though nearly every page we show is the simple mark-up our own importer writes. That is a lot of work for pages that need very little. Those plain pages should get a lighter path. The text must come out exactly as the parser would give it, including how blank text between elements is kept or dropped. Any page outside that simple mark-up must still go to the parser and give the same result as today. The aim is speed with no change in output.

Today `TTextWriter::Walk` runs over the parser's `xmlNode` tree. It hands text and CDATA nodes to `Text` and element nodes to `Element`, and it matches element names through `NameIs` and `NameIn`. So the text rules are bound to the tree. The only way to reach them is to parse the page first. For the plain pages our importer produces, the parse and tree building are probably most of the cost.

I want a small scanner that reads only the mark-up the importer writes and gives up on anything else. That means a handful of inline elements plus div, br and img, the page's own html, head, meta and style, and the common references. For each page it either returns the text or reports that it cannot. `HtmlToText` tries the scanner first and falls back to the parser. I also expose the parser path on its own as `HtmlToTextByParser`, so tests can compare the two. Both new entry points get declared in the header next to `HtmlToText`.

The main risk is that the two paths drift apart. A second writer for the scanner would be the quick route, but it would copy every rule about cells, lists, breaks and spacing. So I am reshaping `TTextWriter` so both paths drive it the same way: `Open` with a name and an attribute lookup, then the content, then `Close`. The attribute lookup is a template parameter, so each path can supply attributes its own way. What an element does moves into `KindOf`, which maps a name to a `TKind`, and `NameIn` now takes a plain `string_view` instead of a node. The parser walk becomes one caller of `Open`/`Close` and the scanner another. Whether an image's alt text or a list's start value is read, and how, then lives in one place.

The hard part is the blank text between elements. The parser keeps it or drops it depending on the element before it, so the scanner has to copy that exactly. Page structure matters too: the head with meta and a style sheet, CRLF line endings, and text placed after the body's end. Everything the scanner does not fully understand must make it give up, whatever it has already read. That includes upper-case tags, comments, end tags out of order, a link inside a link, text after an explicit `</body>`, style inside an element, unquoted attributes, and references inside attribute values. It also covers less common references such as named accents or hex and decimal numbers other than the few it knows. Text or attribute values that are not valid UTF-8, control codes (even inside a style sheet) and a lone `<` go to the parser as well.

The tests should pin down that equivalence directly. One test builds pages from a set of shapes: nested elements, blanks, line breaks, tabs, br, img with alt, and entities. Each shape is filled with every pair of the known inline elements and div, skipping a-inside-a because that case is refused. Each page is checked bare and inside a typical page shell. For each one the scanner must produce a value, and that value must equal `HtmlToTextByParser`. A second test lists the refused cases one by one. For each, the scanner must return nothing and `HtmlToText` must match the parser output.

Beyond this test file, the header changes and the writer is refactored in its own source file. I still need to check every other caller of the writer and whatever currently includes the parse header, so that nothing relies on the old node-based helpers.